The Samba test that copies a tree onto a share mounted through the desktop's gvfs, and then back, has to keep the drive connected between the two runs. It does this because gvfs answers EIO for a while when a share is mounted again right after it was unmounted. Real users release and reconnect drives this way, so this remount path should work and the test should cover it. Each run should connect the drive and release it when done. The test's cleanup should also detach a stale FUSE mount that gvfsd-fuse left behind without unmounting.

Right now the first run passes a NetTarget that keeps drive Z: mapped. The test then asserts that Z: still resolves to a path, and only the copy back releases the drive. The comment says why: gvfs returns EIO for a while after a quick unmount and remount. That hides a real weakness. A user who releases a drive and maps it again at once hits that EIO window. The provider's gio connect path is meant to deal with it by waiting until the FUSE folder stops answering EIO before handing out the target path. With that wait in place, the test should stop avoiding the case and use the release form, "2|Z|...", for both runs. After the first run it should expect resolveDrivePath("Z:") to return "Z:" unchanged, so that the copy back mounts the share fresh right after it was unmounted.

The fixture's teardown needs a look too. It resets the process and then lazily unmounts gvfsFolder_ with fusermount3 when the folder still exists. When gvfsd-fuse dies without unmounting, stat on the folder fails with ECONNABORTED. The throwing form of std::filesystem::exists would then throw out of the destructor, and the mount would never be detached. I'll call the error_code overload instead. The unmount runs when the folder exists or when ec is set. A plain ENOENT leaves ec clear, so a folder that is really gone is skipped, while any other error counts as a leftover mount to detach. That is a bit broad, but a lazy fusermount on a folder that is not mounted does no harm here.

The test should pin down three things. The drive is released after the first run. The copy back still succeeds on a freshly remounted share. The server's files match the source state. The existing skip for a missing FUSE folder stays as it is.